The run-length encoder's Finish appends the closing triple only once per encoding, and later calls just hand out what is still waiting. Callers that loop "Finish until less than BufLeng" expect something else: every call appends the triple of the pending run, which is empty after the first, so a further call closes with A5 00 and the last byte value. Today their streams differ from that, and a Finish after one that returned exactly BufLeng yields nothing. The wanted behaviour is the per-call triple, while the loop still ends for every BufLeng.

Today TRLEncoder::Finish appends the triple for the pending run on the first call after an Encode or Reset. It records that in closed_, and from then on it only copies up to BufLeng waiting bytes. The test that pins this feeds 1..9 with BufLeng 1, 3 and 4. It expects the same eleven bytes, ending in A5 01 09, in every case, and 11 / bl + 1 calls. The header comment presents that as the reason the closing loop always ends.

What the loop expects instead is that every Finish appends the triple of the current run and then empties the run. The first call gives A5 count last, and each later call gives A5 00 last, which decodes to nothing. So a caller that keeps calling Finish while it gets BufLeng back sees one extra empty triple per call. The once-only rule produces a different stream. After a Finish that handed out everything, a further call returns 0 bytes, not 3. I want Finish to follow the per-call rule.

The cost is termination. Each call adds 3 bytes and removes BufLeng, so the waiting bytes shrink by BufLeng - 3 per call. For BufLeng above 3 the loop ends. For 3 or less it would never end, so there I keep the old behaviour: the triple is appended only by the first Finish after an Encode or Reset. closed_ stays, but it now means "a triple has been appended since the last Encode", and it only matters when BufLeng is 3 or less. Appending the triple always, with no exception, would hang callers that use tiny blocks. Keeping it once-only everywhere is exactly what breaks the stream. The empty triple reuses FLastB, so FLastB must survive the first Finish while FCount drops to 0. I still need to check that the decoder accepts a count of 0 and emits nothing. The header comment for Finish has to be rewritten along these lines.

The fuzzer's bound has to change as well. It drains full blocks before finishing, so fewer than BufLeng bytes wait at the first Finish. Each call adds at most one triple, so the loop ends after a handful of calls. The size bound becomes 3 * size plus 3 per Finish call instead of plus 3.

In the tests, the model has to describe the caller, not only the encoder. I'll factor out a model of the closing loop. It takes the waiting bytes, BufLeng, count and last byte. It appends a triple, zeroes the count, and stops when fewer than BufLeng bytes wait, handing out a block otherwise. ModelEncode then takes buf_leng, defaulting to 256. It keeps the full blocks a draining caller would already have taken, and runs the closing loop on the remainder. Even at 256 this changes the expected stream when 253 to 255 bytes wait, and the real encoder must agree. A small block size of 5 with pieces of 7 checks the same thing with many blocks.

The Finish test should use an input that leaves a real pending run: eight literals, then three 9s, with nothing taken before finishing. Across BufLeng 1, 2, 3, 4, 5, 8, 10, 11, 12 and 256, the output should equal the loop model for BufLeng above 3. For 3 and less it should be the literals plus A5 03 09. The call count should stay under the guard, and the output should decode back to the input. For BufLeng 4 I'll spell out the model's result directly as the eight literals, A5 03 09 and then eight A5 00 09, so the model itself is checked. Finally, encoding three 0x41 and calling Finish twice should give A5 03 41 and then A5 00 41.